CAN messages that land in the first frame of a block are thrown away today and only counted as "left out". A signal whose message arrives at a frame's start is therefore never seen: its value does not take effect, and a periodic message that always lands there looks silent and runs into the time-out. Values are also narrowed to single precision before anyone sees them. I want every decoded value kept, at full precision and at its frame, for the recorder and monitor to read. A value in frame 0 should take effect for the whole block. The statistics should count values that repeat within one frame instead of the left-out ones.

Right now `CCanSink::process` walks the packet references and works out `frame` from the offset. When `frame` is 0 it skips `dec->Decode` and bumps `m_leftOut`. So a message at a block's first frame never reaches `callback`. `callback` takes a `float` and only feeds the pulse and hop lists, and downstream consumers apparently rebuild values from those lists. Only a frame count separates a list entry from the previous value, so a frame-0 value would give an entry of length 0. I suspect that is why someone chose to drop frame-0 values. But that hides real data, and it breaks the time-out for messages phase-locked to block starts.

The fix is to decode every message, frame 0 included, so `m_decoded` counts them all, and to let `callback` decide what goes into the list. The entry length is already `frame - lastFrame`, or `frame` when there is no last frame. In frame 0 that length is 0, so I append only when it is non-zero. The value still becomes the signal's last value, and the end-of-block completion should spread it over the block. That is what the host needs: the value in force from the block's start.

The other option is to keep the list as the only record and tweak it for frame 0. I don't think that is enough. The list stores periods for pulses, not rates, and it loses values that share a frame. So I also keep a per-source `values` vector of (ordinal, frame, value) that is cleared at the start of each `process`. Every callback for a signal of the current source pushes into it, including a second value in the same frame. That second value now bumps `m_sharedFrame`, and the intent is for it to leave the list and last value alone. The callback signature becomes `double` end to end: the decoder's `m_valueCallback` lambda in `set_decoder`, and `statistics()` returning `{m_decoded, m_sharedFrame}`. The `SinkStatistics` field has to change to match, and the recorder, monitor and test `FilledSink` should read `values` instead of rebuilding values from the lists. I still need to check those call sites.

For the lists themselves I still need a `float`. Casting a double beyond float range is undefined, so a small helper turns anything above `float` max into +infinity and anything below its negative into -infinity, and casts the rest. NaN falls through both comparisons and casts as NaN, which is fine. The CSV reader should then accept `nan` and `-inf`, since the recorder can now write them. A rate of 0 still becomes `float` max as the pulse period.

The tests should pin down several things. A frame-0 value appears in the decoded values but adds no list entry. Lists keep their previous shape. `decoded` counts three messages, and `sharedFrame` is 0 when nothing repeats. `values` is empty after an empty block. A message arriving only at frame 0 of every tenth block sets the block's list from its start and produces no time-out or time-out log line.